The checker misjudges two things. A room record whose links line holds a number too big for an int gets some wrong exit instead of none, and nobody is told. The fix should treat such exits as no exit and report each one as "not a room number", quoting the text as written. Also, data-file rows that differ from the writer's own only by CR LF line ends are not recognised as the writer's. They should be marked as such, the same way room records saved with CR LF already are.

In the row pass, `writersRow(line)` is tried on the line exactly as it stands, so a row ending in "\r\n" fails and gets no flags, no region and no looks. For room records, `addRecord` already handles CR LF by reading the LF form, which is kept in `lfText_`. I want rows to work the same way. If the first try fails and the line ends in "\r\n", I rebuild the line in `lfText_` with a plain '\n' and try again. On success the row is flagged `kCrLfWritersRow`, not `kWritersRow`, so it stays apart from a true writer's row. The region and looks are then taken from either result.

For exits, `scanLinks` used to put `textToInt` of the digits straight into the exit, so an over-long number became some wrong value. Now it checks the range with `wholeIntInRange`, sets the exit to `kNoExit` if the number is out of range, and returns a bitmask of those slots with bit 1 << slot for each. `readLoosely` passes that mask up. In `addRecord`, for each set bit, I find the number's original text again with `linksNumberText` and push an entry onto `w.outOfRange_`, keyed by record index and slot. I use the record's own text, or `lfText_` when the record had a carriage return. I store the text rather than a number, since the number cannot be held, and out-of-range exits are rare, so a side vector costs little. The index comes from `w.records()` before the record is added, so it matches the new record's index.

Only the loose path reports the mask. Whether `parseRoomRecord` can still accept such a number and convert it wrongly needs a look. Tests should cover an exit of 99999999999 becoming no exit with its text quoted in the error, a negative too-big number, and a CR LF record. They should also check that a CR LF writer's row gets `kCrLfWritersRow` with the right region and looks.